The slide benchmarks are registered through one large backslash-continued macro that pastes benchmark names, ratio labels and variable names together. It is hard to read and edit, and adding a line shape means touching that macro. The ratio summary also prints a "not run" row for every ratio whose benchmarks were filtered out, and it pads labels to a fixed width, so the table clutters and misaligns. I want registration that reads as plain code, with the same benchmark names (for example BM_DrawSLD/strokes) so existing filters still work. The summary should list only the ratios that ran, aligned to the longest label.

Today `LV_SLIDE_BENCHMARKS(shape, Shape)` expands to five `BENCHMARK_CAPTURE` calls, one for each of BM_DrawSLD, BM_PaintSlide and the three baselines. It also defines four `lvbench::Ratio` constants, named by token-pasting `k##Shape##Same` and so on, with labels built by stringising the shape. It is invoked once for strokes and once for spans. `BENCHMARK_CAPTURE` names each benchmark "function/capture-name", so the registered names are like "BM_DrawSLD/strokes". The ratios refer to those same strings. The two goal-less ratios rely on the constructor's default goal.

The macro is the problem, not what it registers. Each shape must be spelled twice, in lower case for the names and in capitals for the identifiers. Every line needs a trailing backslash, and a mistake shows up as a confusing preprocessor error. The names only line up with the ratios because `#shape` and the capture name happen to agree. I'd rather build the names from one string at run time, so they cannot drift apart.

So I'll write an ordinary function, `registerShape(shape, lineShape)`. It walks a small table of family-name and function-pointer pairs and calls `benchmark::RegisterBenchmark` with `family + "/" + shape`, passing `lineShape` as the extra argument, each with millisecond units. That yields exactly the names `BENCHMARK_CAPTURE` produced. The four ratios come from a local lambda that prefixes the label with the shape and appends "/shape" to both benchmark families. For uniformity I pass an explicit 0 goal to the two ratios that had none, since the printer only reports a goal when it is above 0. The function returns true so that two namespace-scope `const bool`s can call it during static initialisation, the same moment the macro's objects were built. I keep a `Ratio` only as a temporary, because it registers itself when constructed. I considered keeping named `Ratio` globals, but that brings back the need for per-shape identifiers, which is what I'm removing.

Two lifetime points need checking. The strings I pass are `c_str()` of temporaries that die at the end of each call. The `Ratio` constructor has to copy label, measured and baseline into its `RatioSpec`; the printer's use of `label.size()` suggests label is a `std::string`, but I still need to look at the other two fields. `RegisterBenchmark` needs the same scrutiny: the Google Benchmark version in use should copy the name and accept trailing arguments. Order of initialisation probably doesn't bite, since `registeredRatios()` is presumably a function-local static, but I'll confirm that too.

Alongside this, `printRatios` changes. First it collects only the ratios whose two medians exist and whose baseline is above zero. It tracks the widest label and returns without a header if none qualify. It then prints each row with `%-*s` at that width instead of the fixed 44. Filtering to one shape therefore shows only that shape's ratios, with no "not run" rows.

To test it, listing the benchmarks should give the same ten names as before. A full run should show eight ratios with goals of 1.3 only on the same-transform and device-coordinate DrawSLD rows. Filtering to "spans" should print only the four spans ratios, aligned. A filter matching nothing should print no ratio header at all.